When a request to the data server is refused, calls whose result has no room for an error code give callers no way to learn why. Setting a device's sampling rate, for example, just returns 0, so a caller cannot tell a busy driver (another process holding the lock) from a missing server, an unanswered request or a bad channel. Callers need a way to ask, after any request, what status it came back with. The answer must be per thread: with several threads sharing one client, each must see its own latest request, not another thread's.

Today CDataServerCtrl::Request checks that the server is live and that the device index is in range, then hands off to Post. PostRequest checks under the mutex that the server is live, but not a device index, then hands off to Post. Calls such as GetDigitalInputs return the int32 status directly, so a refusal like kDsrvNoChannel or kDsrvTimeout is visible. The float-returning rate calls are different. Whatever the library reports, the caller sees only 0.0f, and the status is dropped. I don't want to change the signatures of the rate calls, because the float result is what callers use and the interface has other implementations.

So I will remember the status of each request as it leaves Request and PostRequest, and expose it through a query, LastRequestStatus. I will not store it in a member of the control. Several threads share one client, and a member would hand one thread another thread's status. A thread_local in an anonymous namespace, set by a small helper that returns its argument, makes each thread's answer its own. It also keeps every return path to one wrapped expression. Because it is per thread and not per instance, it reflects the thread's latest request through any control. That is acceptable and matches the wording "this thread's latest request". All paths go through the helper: no server, no channel, and whatever Post returns, timeout included. That way the early refusals are reported the same way as the library's codes. The controls interface gets a virtual that returns 0, so controls that never post need no change. CDSRV forwards the call through Numeric with kNoControlWindow as its fallback, and its declaration gets the override. The header comment should state the meaning: 0 when the request was taken, -1 without a server, -2 without an answer, otherwise the library's own code.

In the test, the fake server will answer code 11 with status 17, which stands for another process holding the lock, and keep 0x800 for code 13. The test will call SetDeviceFrequency(-1, 500.0f). In the fake server's log this posts code 11 after 10, so the expected code sequence gains an 11 in that place.

The test should pin down several things. After a successful set the status is 0. After the refused rate the call returns 0.0f and the status is 17. A fresh thread reads 0, which proves the value is per thread. A GetDigitalInputs(1) that is refused before posting leaves kDsrvNoChannel. A withdrawn request after the 30 ms timeout leaves kDsrvTimeout.